When a map is added to the catalogue, it takes over whatever was already in the free slot. That includes calibration or reference points that something else wrote there earlier. The point panel used to write there when no map was selected. A plain picture can therefore show up calibrated with points it never had. A new map should carry only the calibration and points it is added with, or none at all.

Right now AddMap treats the free slot as its input. Callers write the calibration into catalogue.entries[mapCount] and the points into catalogue.points[mapCount] before the call. This file's AddCalibratedMap does that too, clearing the slot first. The map file reader and several tests do the same. Because AddMap just takes over the slot as it finds it, anything left there by another command comes along with the next picture. That is the cause. Clearing the slot inside AddMap alone would not be enough, because callers that really have a calibration would lose their way to pass it in.

So AddMap should take the calibration and points as an argument, a small record holding an entry and an array of points. It defaults to empty and is copied into the slot every time the catalogue has room. Here I build the record locally with the four corner points instead of writing into the slot, and I pass it to the call. The map file reader and the fixtures need the same change. A test should put stray data in the free slot and then add two maps. The one given a record should have that record's entry and points and nothing of the stray data. The plain picture should end up uncalibrated, with an inactive point 0 and zeroed fields.